The entry-per-round window (frmZemlo07) needs the tables of each round as they stand in the round lines, in order. That includes tables where the boards lie but no pairs sit ("-  -"). Today the preparation code only gives the pairs and boards per table through ParenSpellen, and tables without pairs drop out. Without them the window cannot show the slips of a round in the right order, or skip a table nobody plays. Each round line should yield its tables, with board sets mapped the same way ParenSpellen maps them. This holds even for a round with no tables.

The preparation namespace already reads round lines. leesVeld turns a field into a Tafel with ns, ew and a board set, plus the text before it (voor). ParenSpellen and TafelsVoorSpel build on that. That view answers "who plays board n". It does not answer "what sits at table i in round r". A field like "-  -" with a board set probably fails leesVeld because it names no pairs, so it never shows up. The new window walks rounds and tables, so it needs a per-round list keyed by position.

I will add a function that takes the round lines, iRonden and iSpellen, and returns one list per round line. Each field after the first tab becomes a record with its 1-based round and table position. A field containing "-  -" goes to a separate reader. That reader first rejects the full separator "-  -  -  -  -   -". It then matches the set pattern with setPatroon, reads both numbers with readDigits bounded by kHoogsteSpel, and marks the record as having no pairs. The pairs text is kept trimmed. Any other field goes through leesVeld, and I copy its pairs and board set. Fields that fail either way are skipped, but the table number still comes from the field's position. That keeps positions honest when a field is empty or malformed.

The board set mapping has to agree with ParenSpellen. In the file, set k is always 4k-3 to 4k. In play it becomes (k-1)*iSpellen+1 to k*iSpellen. If the set is not of that shape, if k lies outside 1 to iRonden, or if iSpellen is below 1, both numbers become 0. I should check that ParenSpellen really treats these edge cases the same way. The header comment promises that match, and I would rather keep one rule than two that drift apart.

Tests should pin down several things:
- A line mixing real tables, a "-  -" table and a separator gives the right table numbers.
- A line with no tables still yields an empty list for its round.
- Set 5-8 with iSpellen 3 maps to 4-6.
- A set past iRonden maps to 0 and 0.
- Out-of-range pair or board numbers are left out.